HTTP requests can hang forever. When a server accepts the connection and then stops answering, for example mid status line, after the headers, or partway through the body, the call never returns under Wine. A body that fails partway can also come back as a short answer that looks like success. Redirects are followed without any limit, so a redirect loop never ends. I want every stall in both HTTP flavours to end within a bounded wait and report a distinct time-out error. I also want redirects followed up to a fixed limit and a distinct error beyond it, with the request method handled the way browsers handle it.

Today `Request` opens a session, a connection and a request handle with only `INTERNET_FLAG_RELOAD` (plus `INTERNET_FLAG_SECURE`), sets no time-outs, and sends. Any `HttpSendRequestA` failure becomes `SendRequestFailed`. The read loop stops on the first `InternetReadFile` failure, the same as on a zero-byte read, so a body cut off by a stalled peer comes back truncated with no error. WinINet follows redirects itself, with no cap. As far as I understand, WinINet under Wine sets no limits of its own, so a silent server blocks the caller indefinitely.

I'll apply the three time-outs (connect, send, receive, plus the data send/receive variants) to the session, connection and request handles. Setting them at every level avoids relying on how each level inherits them. The values come from a process-wide `CurrentHttpTimeouts()` so tests can shorten them. Classifying the failure is the tricky part. Windows reports `ERROR_INTERNET_TIMEOUT`, Wine passes `WSAETIMEDOUT` through, and while sending Wine may report the connection as aborted. So I check the error code and also the elapsed time. If `HttpSendRequestA` fails after running for roughly the smaller of the send and receive limits (with 50 ms of slack), I treat it as `TimedOut` whatever the code says. The read loop does the same against the receive limit. A failed read that is neither a time-out nor a full wait still just ends the loop, as it does today.

For redirects I'll set `INTERNET_FLAG_NO_AUTO_REDIRECT` and loop myself. Moving the per-hop work into `SendOnce` lets each hop close the previous request and connection handles while keeping the session. It returns the status, and `Request` decides whether to follow. A redirect status without a Location header is the answer itself, so the loop stops there. Otherwise, once `kMaxRedirects` redirects have already been followed, another one raises `TooManyRedirects`, so exactly ten are followed. The next address comes from combining the Location with a base URL rebuilt from `SplitUrl`, which handles relative locations. I reject any Location containing CR or LF before it could reach a request line, and I retry `InternetCombineUrlA` once with a larger buffer on `ERROR_INSUFFICIENT_BUFFER`. If the URLs don't combine, the request fails with `OpenHandleFailed`. Following browsers, 303 always switches to GET, and so do 301 and 302 after a POST. 307 and 308 keep the method, and because the same headers and body are passed to every hop, a POST keeps its body.

Connection and open-request failures also get the time-out classification, so a connect that runs out of time reports `TimedOut` rather than `ConnectFailed`. The `NotFound` check and the reading stay after the redirect loop, so they apply to the final hop.

Beyond this file, the header needs `TimedOut` and `TooManyRedirects` in the error enum, the `HttpTimeouts` struct with its defaults, the declarations of the new helpers, and `SendOnce`. The updater's download path should probably use the same mechanism. It needs longer send and receive limits for installers and redirect following of its own, since it opens URLs directly rather than through this class. That still needs a look at how its watchdog fits in.

Tests should shorten the limits to about a second and, for both flavours, hold the connection open after sending nothing, half a status line, headers announcing a length, part of a sized body, and part of an unsized body. Every case must come back empty with `TimedOut`. For redirects: ten 302 hops succeed and a POST arrives as GET, 307 hops keep POST and its body, eleven hops and a self-loop give `TooManyRedirects`.